ShellFrameHash is called after every scripted test step, so it is on the hot path of the GUI test runs. Today it asks for a freshly copied RGB vector of the whole panel and feeds it through FNV-1a one byte at a time. On a large panel that is a full-frame copy plus a multiply per byte, every step. I want the frame hash to be much cheaper while keeping its contract: 16 lowercase hex digits, with equal images giving equal hashes. That has to hold in both guihost and guiclient.

Right now ShellFrameHash calls desktop::PanelPixels, which returns a std::vector of packed RGB. It mixes the width and height into a 64-bit FNV-1a state byte by byte, then every pixel byte, and formats the result with %016llx. The cost is the copy plus one xor-multiply per byte. Since tests request the hash after each step, both add up.

I'll read from the panel's own image through desktop::PanelBuffer, which also gives a row stride. PanelPixels stays as a fallback when that returns null, and the fallback's stride is set to w*3. Because the image may be padded per row, I can't hash it as one flat run. I'll walk it row by row over exactly w*3 bytes so padding never enters the hash. Within a row I take 8 bytes at a time via memcpy, which avoids unaligned loads. The leftover bytes go into a zero-filled tail word. A plain FNV multiply over whole words mixes poorly toward the low bits, so I add a shift-xor after each multiply. Width and height go in first as a single packed word. The hash values will change, so any stored expected hashes probably need refreshing, and the header comment describing it as byte-wise FNV-1a must be rewritten.

There are edge cases. A zero or negative width is clamped to a zero row length. When the row length is a multiple of 8, the tail is an empty copy but still mixed as a zero word. That is consistent on both sides, which is what matters. A test should check that the buffer path and the copied path give the same hash for the same image, including one whose stride exceeds w*3. It should also check that a one-pixel change alters the result, and that the output is always 16 hex digits.